The options dialog has no trash tab, and its new trash-management texts (restore, empty, counts, notes from another notebook, confirm-empty prompt) have no translations. Non-English users would see untranslated or blank labels. The trash tab and its messages should localize like every other tab and message.

This file keeps constexpr lists of the translation keys the UI looks up: label names, tab sheet names, caption keys, message keys, speech keys. Right now tabSheetNames holds seven entries, from TabSheetBJ through TabSheetRL. messageKeys ends its trash-related part with ShowTrash. A new tab sheet, TabSheetHS, is being added to the options form for the trash, and it uses new messages. If those keys are missing from these lists, they are probably never fetched or applied from the language files, so they stay in the designer's default text.

I'll add TabSheetHS to tabSheetNames and regroup that list four per line. I'll also add TrashNotes, TrashRestore, TrashEmpty, TrashCount, TrashOtherNotebook and TrashEmptyAsk to messageKeys. The names must match exactly what the form and the language files use, and that still needs checking. Each language file also needs the new entries. I should confirm how a missing entry falls back, probably to English. A test should load a non-English language and check that the trash tab caption and each trash message come out translated.